When a thread ends through ExitThread or TerminateThread, or simply returns, the requests it issued on device files stay pending. On Windows that thread's I/O is cancelled when it ends, and code ported from there depends on that. Such requests should complete as cancelled once their thread is gone. Separately, CreateThread lets an out-of-memory exception escape into the caller. It should fail the way Windows does instead: return NULL, with GetLastError reporting ERROR_NOT_ENOUGH_MEMORY.

Today EndCurrentThread records the exit code. It then either longjmps back to the CreateThread start frame through exit_jump or calls ThreadEnded directly. ThreadEnded collects the mutexes the thread owned under DispatcherLock and signals the thread object. None of this touches the device files, and their pending requests carry the issuing thread's id. The cancellation belongs to the device file code. I don't want the thread module to depend on it, so I give it a single function pointer taking the thread id. The device side sets it once, and I keep it in an atomic with a release store and an acquire load, because the setter and the reader run on different threads. If nothing has been set, the hook does nothing.

The hook has to run while the thread's frames still stand. For that reason EndCurrentThread calls it before the longjmp or pthread_exit path. ThreadEnded also calls it, so that a thread returning normally from its start routine is covered. I guard that call with !thread.ended, since ThreadEnded runs its body once. On the longjmp path, though, ThreadEnded probably still sees ended as false, so the work may run twice. I expect the second pass finds nothing left pending for that id, but that still needs a look on the device side.

CreateThread now builds its ThreadObject with MakeObject. That turns bad_alloc into nullptr with ERROR_NOT_ENOUGH_MEMORY, and on that failure CreateThread returns NULL before the StartBlock is built. Tests should cover three cases. First, an overlapped request issued by a thread that then calls ExitThread, or is terminated, completes as cancelled. Second, requests from other threads are untouched. Third, an allocation failure in CreateThread returns NULL with ERROR_NOT_ENOUGH_MEMORY and no exception.